The converged solver reports a tension and its error estimates, but it does not report the sensitivities the caller asks for in the options. Users who list derivatives in the options get nothing back. This holds for both solve paths: the tension search to a target and the line computed for a given tension. The wanted outcome is that, after a successful solve, the requested derivatives of that converged line appear in the report. If computing them fails, the solve fails with a clear message.

Right now `Solver::Run` fills in the tension error estimates and `ToleranceMet`, then returns true. `Solver::LineForTension` writes the line, calls `Finish`, sets `ToleranceMet`, and also returns true. Neither one looks at `o_.Sensitivities`, so `report_.Sensitivities` is never filled in. The sensitivity computation, `ConvergedSensitivities` taking a `SensitivityLine`, probably exists already or is coming alongside. What's missing is calling it from the solver at the point where the final grid and tension are known.

I'll add one private helper that both exit points call, so the two paths can't drift apart. It returns true right away when no sensitivities are requested, so existing callers see no change. When derivatives are requested, it builds the line from the problem, the final grid (`GridOf(intervals, clustered)`), the physics, the print Z, the tension and tolerance, the take-up tension, the deadline and the cancellation hook. Run passes `integratorTolerance` and `target = true`. LineForTension passes its own tolerance and `false`, because in that mode the tension is the input rather than the searched result, and the derivatives mean something different. On failure it goes through `Fail` with `CalculationFailed` and the returned message. I pass the deadline and cancellation through so a long derivative step still respects them. Tests should cover: an empty request leaves the report unchanged, both modes fill in the requested derivatives, and a failure surfaces as `CalculationFailed`.